When a type has no Foldable instance and someone calls toList on it, or a type has no Traversable instance and someone calls traverse on it, the build should stop with the one clear message that names the missing instance. Today that message appears, but the call then yields nothing usable. Any code that uses the result, such as iterating the list or reading the traversed value, adds its own unrelated errors underneath. The aim is for the instance message to be the only error the user has to read.

Today toList and traverse are nested if-constexpr chains. When detail::requireFoldable or detail::requireTraversable returns false, its static_assert fires, but the function body has no other return. The deduced return type therefore becomes void. Caller code such as a range-for over toList(t), or a member access on the result of traverse, then fails a second time with errors about void. Those errors bury the message we wrote. The Functor front door, fmapOf, has the same shape and is getting the same treatment, through the new helper detail::rejected<T>(). That helper is declared and never defined, and it returns whatever type the caller expects. Since the build has already failed at the static_assert, nothing ever links against it.

For toList, the expected type is std::vector<ElementOf<TA>>. That probably matches what the Foldable instances return, but it still needs a check. For traverse, I compute the result in detail::Traversed. I take the tag of f's result type and apply it to the traversed structure's tag, which is itself applied to the element type of f's result. That type may not exist, for example when f cannot be called on the element or its result has no tag. So I guard the rejected branch with a requires check, and in that case the function still falls back to returning void. I leave the missing-TagOf case alone: the outer branch still returns nothing there.

Tests should be compile-fail cases on a type with no instance, where the result is actually used. For toList, that means iterating it. For traverse, it means binding the result and using it. Each test should expect exactly the instance diagnostic and nothing else.